The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order; for example, a test includes its own header mid-list instead of first. Bring the files into line with the formatter so style checks pass and future diffs stay limited to real changes.

In the startup environment test, "app/startup_environment.h" sits among the other project includes after the gtest and Qt headers. The convention is that a file's main header comes first, on its own, followed by system and library headers. The EXPECT_EQ in IconThemeFallsBackToBreezeWhenInstalled is also one long line that probably exceeds the column limit. The same drift shows up in other test files: long SQL QStringLiteral calls, unsorted include lists, and misaligned case tables. The login service source has the same problem, with failure_text.h listed out of order. All of this points to code that was never run through the formatter.

This is a pure formatting pass. I move the main header to the top and wrap the expectation so the second argument lines up under the first. No behaviour or assertion changes, so the existing tests themselves confirm nothing broke. The thing to check is that a formatter check run over the files reports no remaining differences.